Looking up stream paths in a large help file costs far too much memory. For a help file of about 65 000 streams, the path lookup takes around 12 MB, because it keeps every path, a lower-case copy of each, and two hash tables over them. I want this cut to a fraction of that. Lookups must behave exactly as now: an exact match first, then a case-insensitive match where the first stream in catalogue order wins.

Today SiteNames keeps paths_ plus foldedPaths_, a lower-case copy of every path. On top of those it builds an unordered_set exact_ and an unordered_map folded_ from the lower-case form to the stored path. Find tries exact_, then folds the query and tries folded_. try_emplace keeps the first path for a folded key, which gives the catalogue-order tie rule. Each entry pays for the second string and two node-based table entries.

My plan is to keep only paths_ and add one flat open-addressing table, slots_, keyed by WordSpellings::HashOf, which ignores case. Each 64-bit slot holds 1 + an index into paths_ in its low half (0 means empty) and the hash's high half in its upper half. That upper half rejects most mismatches without touching the string. I size the table to at least 16 slots and at least twice the path count. I insert paths in catalogue order with linear probing, so any paths that fold equal share a hash and sit along the probe chain in that order. Find walks the chain and returns at once on an exact match. Otherwise it remembers the first EqualFolded hit but keeps probing, because an exact match may lie further on. HoldsExactly moves out of line onto Find. The comparisons with EqualFolded have to agree with how HashOf folds case. I also need to check that std::uint64_t still comes through an include now that the unordered containers go.

Tests should pin down:
- an exact hit beating an earlier case-variant;
- the first variant in catalogue order winning a case-only tie;
- misses;
- an empty catalogue;
- a catalogue large enough to force many collisions.